Today, in the write-properties dialog, typing a generator frequency of 0 and pressing Save gets a "must be greater than zero" refusal, and the dialog stays open. The DAC already has a lowest frequency it can play, F / 6000. A zero, a negative value or text that is not a number should be saved as that lowest frequency, with no message. The record and the generated DAC.dat table should agree, so the user is never stuck on a value the hardware can handle.

At present the model treats a generator frequency of "0" as a zero divisor. It refuses the save with "generator frequency must be greater than zero" and never reads the DAC data. The dialog test mirrors this: inside RefusedEntriesKeepTheDialogOpen it turns event recording off, turns the generator on, types 0 and expects the refusal. That refusal is stricter than it needs to be. The table that fills DAC.dat already clamps to the lowest playable frequency, F / 6000. With the 50000 used in the tests this is 50000 / 6000, and one period then spans 6000 samples. So instead of refusing, I'll have save() apply that clamp to zero, negative and unparsable input. The stored generator_frequency should be the clamped value, so the record matches what the DAC plays. That is better than keeping the refusal and widening its message, because the hardware has a natural floor.

For the dialog test, RefusedEntriesKeepTheDialogOpen now ends right after the "range is zero" refusal: Escape cancels, and no DAC.dat is written. A new test opens a fresh dialog of type 14 and checks the generator box. It types 0 and saves, then expects a saved result, a read-back frequency of 50000/6000 and a DAC.dat of 6000 × 2 bytes, since the samples are 16-bit. The model-level test should cover "0", "-5" and "abc" together and require no messages at all. The old zero-frequency block in ZeroDivisorsAreRefused goes away. Any other place that validates this field probably still needs a look.